The window icon looks small or blurry on high-density screens and in task switchers, because the application only provides icon pictures up to 256 pixels. It should offer the large sizes too, without making start-up noticeably slower than it is now.

Right now `setAppIcon` returns early on macOS and, on other systems, builds a `QIcon` from a fixed list of sizes that stops at 256. The comment justifies this by saying no window manager draws a window icon larger than 256 pixels and that decoding the 512 and 1024 pixel files was costly at start-up. The first claim does not hold for high-density screens and task switchers, which scale up the largest picture they are given. That is why the icon looks poor there.

I will put 512 and 1024 back into `sizes` and rewrite the comment. Dropping the large sizes again only trades quality for speed. Instead, the decoding cost has to move off the start-up path. The new comment states that the icon is set once the first frame is on screen, so the caller of `setAppIcon` probably has to be deferred to that point. That needs a look and likely a change. The macOS early return stays as it is.

I also need to check how the loop handles a size whose file is missing. A test should confirm that the icon reports 512 and 1024 among its available sizes, and that the first frame still appears without waiting on the icon.